Where no shared texture or fence can cross processes, the service hands the transparent presenter its host-memory frame ring and the ring's event in place of a shared texture and fence. The presenter cannot read that ring today, so the application's window shows nothing on those systems. Each present should show the newest published frame once, give its slot back, drop older frames, and record in the mapping how far it has read, so the service can hold back when the reader falls behind. The presenter owns both handles until it is destroyed.

Right now the transparent presenter treats its two handles as a shared three-slice texture and a fence whose value v names slice v mod 3. After each commit it copies the newest slice into a composition swap chain laid over the window. Its GPU-touching steps go through comp_d3d_presenter_ops, so slice choice, the throttled line and handle ownership can be tested without DirectComposition. On hosts where no texture or fence crosses processes, the service instead offers a host-memory ring (an ipc_ring in a mapping) plus its event. The presenter has nothing that reads them.

The ring already supplies the reading side. ipc_ring_consumer_take returns the newest READY slot and frees the older ones, and ipc_ring_consumer_release gives a slot back. What it lacks is a way for the reader to tell the service how far it has got. I'm adding a 64-bit word in the header page, at IPC_RING_CONSUMED_OFFSET past the header. ipc_ring_note_consumed raises it with a compare-exchange loop and never lowers it, and ipc_ring_consumed reads it. ipc_ring_init zeroes the word. It is kept out of the checked header, so ipc_ring_header_problem does not have to trust it. Since the application can write to it, the service uses it only to hold back its own next frame.

In the presenter, the ring path maps the view and opens the ring. On each present it takes the newest frame, and the frame id plays the role the fence value has on the texture path. It copies the pixels through a CPU-written texture, releases the slot and notes the id as consumed. Where DirectComposition is missing it presents into a swap chain on the window itself, which is opaque. Given the choice between a separate presenter and the same presenter with a second source, I'm taking the second, because the create call already receives two opaque handles. Ownership stays the same: both handles belong to the presenter once create succeeds, and destroy closes each of them once.

The edge cases come from the present sequence. If nothing new has arrived, the present must not re-show or re-note anything, and the consumed count stays where it was. If several frames arrive between presents, only the newest is shown and the others are freed, so the count jumps straight to the newest id. After every present, no slot should be left READY or held by the reader. The count must also never go backwards.

For the test, the presenter needs a real ring in this process. I create a mapping with ipc_ring_mapping_create, lay it out with ipc_ring_init using a 64×32 stamp with a 64*4 stride, create a popup STATIC window, and duplicate the mapping and event so the presenter owns its own copies. One frame is produced before create. Then comes a table of steps, each listing the ids produced before a present and the expected consumed value: nothing new keeps 1, frames 2 and 3 together give 3, and frame 4 gives 4. After each present every slot should be FREE. At the end, destroy should leave both duplicated handles closed.

Other work goes along with this. There is a ring-level test that the consumed word only rises and resets when the ring is laid out again. The header comment for the presenter needs to describe the ring path. And the service's client-texture host ring, with the client-side reader, needs tests of its own.